The emulated RAS tests define their own queue-backed dispatcher, which runs posted calls on the test thread the way a UI thread would. Other tests need the same helper, and copying it would let the copies drift apart, so it should live in one shared test-support place with a timeout each caller chooses. Separately, the VPN strategy test loops over cases without resetting the recorded progress. It also decides the dial has gone far enough by polling the host's dialled list, which the link's thread fills in. That check is unreliable and should wait on a clear progress milestone.

The file defines a `QueueDispatcher` that implements `Dispatcher::post` by pushing onto a deque under a mutex and signalling a condition variable. Its `runUntil` drains the queue on the calling thread until a predicate holds, and it returns false once the fixed `kWaitMs` deadline has passed with nothing queued. It also has a `runPending` helper. Nothing in it is specific to RAS, and it is the kind of thing any test of a posting component needs, so I want it in the shared support directory next to `TestSupport.h`.

Once it is shared, the helper should not depend on a constant that belongs to this file. I am moving the deadline into a parameter of `runUntil`, so the header owns no timing policy. Each call site here then passes `kWaitMs`, which keeps the bound these tests have today. I still need to look at how the shared version handles `runPending` and whether it keeps a default timeout, because other users will probably call it differently. In this file a `using test::QueueDispatcher;` keeps the existing spelling working, and the deque include is no longer needed. The chrono, mutex and condition_variable includes probably still matter to `PairDevice` and the rest of the file, so I am leaving them alone.

The VPN strategy test has two problems. First, it runs several cases through the same fixture and never clears `progress`. States and any error from one case carry into the next, so a predicate on `progress` would be satisfied by stale data. I am resetting it with `progress = {}` at the top of each iteration.

Second, it waits on `!host->dialled.empty()`. The link's thread appends to `dialled` when the dial goes out, and the test thread reads it inside the predicate with no synchronisation against that writer. The predicate can also become true before the corresponding progress callbacks have been posted, so the test may call `hangUp` while the dial is still in flight. Waiting on progress is better. Callbacks are delivered through the dispatcher, so the predicate is evaluated on the same thread that mutates `progress`. Device connected (state 3) is posted only once the stream exists, by which point the host has recorded the dialled target, so waiting until `progress.states.size() >= 4` is the milestone I want. That count assumes the states begin at 0 and run in order, which the unoffered-strategy test's expectation of {0, 1, 2} supports. After that point, reading `dialled.front()` sees a value that was written before the post, though it is worth confirming that `post` on the link side really happens after the dial is recorded.

I considered simply adding a lock around `dialled` in the test host. That would fix the data race but not the ordering relative to hang-up, and it would put more synchronisation into the fake. Keying the wait off dispatched progress uses the synchronisation the component already provides.

The remaining `runUntil` calls in the handshake helper, the unoffered-strategy test and the failure-codes test only need the explicit `kWaitMs` argument; their predicates are unchanged. The tests should pin down that each VPN case observes its own progress from a fresh start. They should also check that the dialled target is correct once device connected has been reported, and that every wait still fails cleanly within the bound rather than hanging.